The live Modbus connection reports its failures as hard-coded English strings. These include time-outs, device exceptions and their names, connection loss, generic errors, and writes dropped on disconnect. The strings are built where the failure happens and passed on as plain text. Because of this, the window cannot show them in the user's language, and they cannot be compared reliably. These messages should become translatable phrases, the same as the rest of the application's text. The command-line tool should still print the same English wording.

Right now `resultText` turns a `ModbusResult` into a `QString`. It returns an empty string for Ok, "time-out", "connection lost", "error" or the driver's own error text, and "exception N (name)", where the name comes from a local switch over the Modbus exception codes. `LivePoller` keeps these strings in `LiveValue::failure`. It also formats its own messages, such as the wrong-answer count, "refused by the device: …" and the "not sent" write outcomes, and it compares strings to spot connection loss. All of that is English baked in at the source, so a translated UI has nothing to work with.

I want the result to carry a `Phrase`: a text id plus arguments, built from the `FeatureText` catalogue. Each known exception code maps to its own `Txt` entry, and the exception phrase nests the name as a sub-phrase. Adding translation at the display layer and keeping strings here would not work, because it would mean parsing English back apart. When `result.error` is empty the Error case still falls back to a catalogue entry. A driver-supplied error text is wrapped as a literal phrase, since it is already free text. Unknown codes still map to "unknown".

The function is renamed to `resultPhrase` so that every caller has to be revisited. `LivePoller` must build `Phrase::of` for its own messages, keep `connectionProblem` as a `Phrase` taken from `m_link.problem()`, and emit phrases from `writeFinished`. The CLI watch command compares phrases and calls `.english()` to print, so its output stays the same. Tests should script a driver that refuses, drops the connection, or answers with exceptions, and check that the window shows the catalogue phrases. A phrase built for ConnectionLost must still compare equal to the one the poller stores.